The receipt variant of the voucher sheet has no test of what it actually prints. A receipt must not print the approval labels or the payee lines, even when they are filled in and visible, and it must not print the rows below the page. What it must print is the credit-column amount, the column totals, and then the whole-voucher debit and credit totals. Without a test, regressions in the receipt layout go unnoticed.

The suite already checks line widths and the approval rows below the page for the ordinary sheet. Nothing checks which texts a receipt puts on the page, or in what order. A VoucherSheet built with Variant::Receipt carries the same fields as the other variants: approval, payeeCash1, wholeTotals and rowsBelow. So the easy mistake is for render to walk every visible item and print labels that only belong on a full voucher. I want a test that fills all of those fields, marks them visible, renders to the recorder, and compares the recorded texts exactly.

The amount goes into CreditCol with placeAmountCell and a total with placeTotal. The expected texts are the amount "5.00", then "x", then the credit whole-total, then the debit whole-total. That ordering says the credit summary is drawn before the debit one on a receipt, and both come after the column totals. The approval text, "王芳" and the rowsBelow entry must not appear at all. Comparing the whole list, rather than checking that some entries are present, pins down both what is left out and the order. I also assert that amountColumns still reports DebitCol, CreditCol and TotalCol for the receipt, so the column mapping is fixed alongside the print walk.